Every change to any parameter counts as an edit of the instrument's stored state, including scrolling a list, a view mode, the sustain pedal, the follow-playback switch and similar throwaway values. The document then looks modified when nothing kept has changed. Only a real change to stored values should mark the instance as edited.

I want every value change in Parameter (through Set, SetBool and ControllerSet) to mark the instance as edited through EditorInput::MarkEdited. Many parameters, though, hold nothing the instance stores: scroll positions, EventsDisplay's Mode and Rescale, the pedal's sustain, followPlayback, enabled, animationEnabled, multipleSelectionMode and freezePosition. TParam's value lives in a line, and SetEvent already marks that change. Marking on these would flag phantom edits. So each Parameter gets a plain transient bool, set once before the parameter is shared, so it needs no atomic. A single protected Changed() checks it and skips marking when it is set. I keep the per-object flag rather than a list kept elsewhere, because the owner knows best what its value means.

Set and SetBool mark only when the stored value actually differs from the previous one. ControllerSet already returns early when the value is unchanged. Changed may run on any thread, so it must not lock or allocate. Tests should pin down three things: transient parameters never mark, a redundant Set does not mark, and a real change to a kept parameter does mark.